The test fake for the board canvas puts single-statement `if` bodies on the same line as their condition (early returns, `continue`, and the highlight reset). This is out of step with the project's formatting style. Reformat it so it matches, without changing any behaviour.

The fake canvas records calls and implements `ClearHoverHighlights` and `HitTest` against a board. Several guards are written as one-liners: the null checks on `mutableBoard` and `board_`, the skip of non-hole places with `continue`, and the reset of highlight values 100 or 101 to -1. Other code in the project now puts the statement of an `if` on its own indented line. Another file also drops a stray blank line. So this looks like a style pass across the codebase, and the fake should follow it so a formatter check or later diff doesn't keep flagging it.

The change is purely whitespace. I keep braces off, because the surrounding loops also omit them for single statements. The conditions, values and order stay exactly as they are. No new test is needed. The existing tests that use this fake should pass unchanged, which shows the hover clearing and hit-testing behaviour is intact.